In a Jinja template, a namespace can be made to hold itself. That can happen directly, or through a list or dict. Printing such a value, concatenating it with `~`, or piping it through `string` once recursed until the stack overflowed and crashed the process. These renders should instead fail with a clean error, and a regression test should cover all three forms.

A namespace is the only mutable object a template can create, which makes it the only way for a value to contain itself. With `{% set ns.x = ns %}`, or `ns` wrapped in a list or dict, converting `ns.x` to text walks into itself without end. The converter has no depth limit or cycle check on that path, so it probably recursed until the stack ran out. The fix belongs in the value-to-string path, which is shared by plain output, `~` and the `string` filter, and it should produce a render error. I still need to check whether other conversions, such as JSON output or `tojson`, share that path or need the same guard.

For the test, I add three cases to the template-limits suite: direct self-reference printed, the list form concatenated with `~ ''`, and the dict form through `string | length`. Each case asserts that `jinja_error` returns an error that does not contain "rendered ". Because the old behaviour is a crash, each render runs inside `EXPECT_EXIT` and exits 0 on a clean failure. That way a stack overflow fails only this test and does not take down the whole binary, and `<cstdlib>` is needed for `std::exit`.